Two things about how outputs are written need fixing. A run ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT leaves its half-written temporaries behind. That covers SIGUSR1, SIGALRM, and SIGXCPU from `ulimit -t`. Every signal from outside that would end the program should first remove the uncommitted temporaries. Also, the commit lock is held on a whole folder, so two runs writing different files in one folder wait on each other, and the wait is silent. Only runs writing the same output should wait, and a long wait should be reported.

Today `installSignalCleanup` handles only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGPIPE and SIGXFSZ. Any other signal whose default action ends the process kills it with its temporaries still in place. Examples are a user's SIGUSR1, a timer's SIGALRM, or SIGXCPU at the CPU limit. That leaves ".<name>.partial.<pid>.XXXXXX" litter that only a later run's leftover clean-up would find. The fix is to widen the handled set to every terminating signal sent from outside: the user signals, the timers, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time ones, whose numbers are known only at run time. Faults raised by the program's own instructions (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) I leave to the system, because a process in that state should not be trusted to walk its slots and unlink files. SIGXFSZ stays ignored, so the write fails with EFBIG. The header comments at the top and on `installSignalCleanup` need to say all of this.

The locking is the larger part. The commit currently flocks each folder it renames into, so any two runs targeting one folder serialize even when their files have nothing in common. I want the lock per name: a lock file of its own beside each output, so no lock is taken on a folder itself. A whole-folder lock remains only where the output really is a folder, meaning an `OutputFolder` and the folders its frames' links lead to. The wait should also print something when it takes more than a moment, so a stalled run explains itself.

To build the lock set, each output type gets an `addLocks` that fills a list of lock requests. This sits beside `addFolders`, which collects the folders to sync. The header only needs a forward declaration of `parts::LockRequest`, because the struct lives with the other parts. An `OutputFile` asks for the base name of `final_`, the path with links followed, and nothing when it writes in place. The request carries a description of the folder for the waiting message. For `OutputFolder`, the lock set depends on where each frame's link resolves. So that work moves out of `prepare` into a new `resolve` step that runs before locks are taken, with the same failure and failed-name reporting. `begin` in both classes now takes the lock on the output's name, or on the whole folder, where it used to take the folder. That keeps another run's clean-up from seeing a temporary between its making and its lock. Lock files live in process-wide slots so that the signal path can close them. They may be removed only after a check that they are still the same empty regular file, owned by us with one link.

There are edge cases. A target that is a link must lock the name it really replaces, not the link's name, or two runs through different links would not exclude each other. Names longer than the slot buffer cannot be recorded. Folders that `begin` makes are still locked after they are made, as before.

Tests should pin these down. A run killed with SIGUSR1, SIGALRM or SIGXCPU leaves the target as it was and no temporary behind. A fault signal is still left to the system. Two runs writing different files in one folder do not block each other. Two runs writing the same file do serialize, and the second reports that it is waiting.